The loop-side test fixture cannot show what the media devices are actually told. Playing on from a loop (Ctrl double-click) and the trim window's buttons now drive the wave device directly instead of handing off to a later part. Today the fixture's scripted device silently accepts every command and forgets the range it was given. Tests need to see each device's commands, in order and with the range asked. They also need a device that rejects a play ending past a given point, so error handling such as the "Endpoints are wrong" message can be tested.

Right now ScriptedDevice::play ignores its range: it only bumps plays and sets the mode to Playing. stop sets the mode to Stopped and returns an empty outcome; pause, cue and record just return an empty outcome. LaterLoops::playFromLoopOn records a call and can throw, so the double-click tests expect "playFromLoopOn" in later_->calls. With the loop side doing that work itself, the old recording says nothing useful, so I reduce the stub to an empty override and drop its definition here.

I give each device a name and a pointer to one shared QStringList owned by the test, devicesJournal_. A private note helper appends "<name> <command>" when a journal is set. play journals "play from-to", leaving an end blank when the range has none. Sharing one list across cd_ and wave_ keeps cross-device order visible, which separate counters would lose. ready() wires the names "cd" and "wave" and the journal after the setup commands that clear earlier reports. stop still sets the mode to Stopped, then returns note's outcome.

For failures I add an optional refusesPastMs. play journals first, then fails with code 277 only when the range has an end strictly greater than the limit. In that case plays is not incremented and the mode stays unchanged. A play with no end is never refused. I also make the media length settable so the trim tests can reach the media's end. Tests should pin the exact journal, for example "wave stop" then "wave play 1000-600000" for Ctrl double-click, and the sliders' reach near the start and end of the media.